Exporting subtitles to SRT from the review editor refuses to overwrite the review documents. It will still write over the recording that the review plays, and over its extracted audio. A user who picks the wrong name in the save panel can destroy the source media with a small SRT file. The export should refuse the media file and the wav file as targets, whatever name reaches them: a symbolic link, a hard link, or a path spelled with "." and "..". Refusal should behave like the existing one: a beep, a failure line in the log, no "saved" notice, and the original file left intact.

Right now exportSRTClicked collects the review document URL and the edited-copy URL into reviewDocuments. The save-panel callback passes them to core::check_output_target before calling write_file_atomic. The model knows mediaPath() and wavPath(), but neither goes into that list, so nothing stops the panel's location from landing on them. I'll rename the list to reviewInputs and append the media and wav paths when they are present and non-empty. An empty string would otherwise become a meaningless path entry.

I'd rather reuse check_output_target than add a separate comparison in the editor. It is probably the place that already decides what counts as "the same file", so links, hard links and other spellings can be handled in one spot. If it only compares paths as text, it needs a look: a hard link shares no path with its target, so the check has to compare file identity (device and inode), and a symlink has to resolve to what it points at. I'll confirm that before relying on it. The failure path stays as it is: the catch logs "[Editor] SRT 저장 실패" and beeps.

In the test, ExportRefusesWhatItCannotWrite should give the review document a mediaPath and a wavPath pointing at real files under the container. It then tries seven targets: the review document, a missing folder, the media, the wav, a symlink to the media, a hard link to the wav, and a "./../media" spelling of the media. Each attempt must beep once and log exactly one failure line. The notice label must not start with "SRT 저장됨". Afterwards the media and wav keep their contents, and the symlink is still a symlink: an atomic rename over it would have replaced the link itself rather than writing through it.